Loading glyphs through our custom FreeType stream pays more in page faults than it should. Setting up a font source touches every page of its block cache up front, even pages for blocks that are never read. When FreeType asks for a whole table, it reads into memory it has just allocated, and the kernel faults those pages in one at a time during the copy. I want both costs gone: cache pages touched only when a block is actually read, and large table reads prefaulted in one step. What the stream returns must not change.

Each `Source` holds `kBlocks` entries of `Kept`. Every entry carries its block number (defaulting to `~0UL`), its length, a `used` stamp, and a `kBlock`-byte array inline. Because the defaults have to be written, building a `Source` writes into every entry. With the bytes inline, those entries sit one block apart, so setting them up writes to a page for each block. The lookup in `block` also walks every `Kept`, comparing `number` and `used`, and those fields are spread across the whole cache. The result is that cache memory gets committed and touched long before any block is read into it.

My fix is to split the struct. `Kept` keeps only the small bookkeeping fields and stays one compact array. The block contents move to a parallel array, `bytes`, inside `Source`, indexed the same way. Building a `Source` then writes only the compact array. A block's pages are first touched when `read_file` fills them, and the LRU scan stays within a few cache lines. I could have kept a pointer to its bytes in each `Kept`, but a shared index is simpler and costs nothing. With the bytes no longer inside `Kept`, `block` cannot return a `Kept&` that callers read bytes from. It will return the data pointer and pass the length back through an out parameter. I track the oldest slot by index rather than by pointer for the same reason. Besides the prefault before large reads, `read_at` changes only to use the pointer and length in place of `k.bytes` and `k.length`. The copy loop and its stop at `from >= length` keep their meaning.

The second cost is in the branch for `count > kBlock`, where the comment says a whole table is read once and nothing is kept. FreeType has probably just allocated `buffer` for that table, so its pages are fresh. As `read` fills the buffer, the kernel faults each page separately. Calling `madvise` with `MADV_POPULATE_WRITE` over the range first lets the kernel supply them all in one call. The reason to do it here, and not for small reads, is that small reads copy into buffers FreeType has usually already touched, so prefaulting would only add a syscall.

`madvise` needs a page-aligned start. So I round `buffer` down to the page size from `sysconf(_SC_PAGESIZE)` and extend the length to `buffer + count`; the kernel rounds the end up itself. I ignore the return value on purpose. Older kernels that lack this advice reject it, and the read that follows faults pages in the usual way, so nothing breaks. The start of the range may reach into the allocation below `buffer`. Populating that memory for writing doesn't modify its contents, so that is fine. I still need to check that every build target's headers define `MADV_POPULATE_WRITE`. I also need `<sys/mman.h>` and `<cstdint>` for `std::uintptr_t`.

The behaviour at the edges should stay the same. A zero count still returns 1 or 0 depending on `offset > stream->size`. A read past the end of the file still stops short when a block's length runs out. A slot never filled still has `number` `~0UL`, so it never matches a real block.

For tests, I want to pin down that reads spanning two blocks return the right bytes, and that a read near the end of the file returns only what exists. A run of reads across more than `kBlocks` distinct blocks should evict the least recently used one and still return correct data when that block is read again. A read larger than `kBlock` should return the same bytes as a plain `pread`, whether or not the kernel accepts the advice.